Test-built notes carry no accidental spelling. The node dump also does not show a note's accidental or tie, or a bar's repeat marks, style or numbering flag. Tests that check spelling, ties or repeat barlines therefore cannot see those properties. Built notes should default to a natural, and the dump should show these properties when they differ from the default.

Today add_note sets lgval, mod7, dots and a 1:4 tuplet default (xtupl 1, xintimeof 4), but it never touches xacc. Every built note therefore holds whatever xacc defaults to, not an explicit spelling. dump_node prints tuplet, grace and endvcd for a NOTE, and BAR nodes seem to get nothing specific. The new BAR fields xrepeat_end and xrepeat_start live in word-level storage next to xdouble. I'll have add_note set xacc to 3, which is natural, so every note holds a spelling.

The dump should mark only departures from the default, the same way it already treats the tuplet. I'll print "accN" when xacc isn't 3 or xaccplot is set, with a "+" suffix for the plotted case, and "tie" when xtie is set. For a BAR I'll print ":|" for repeat end, "|:" for repeat start, "styleN" for a nonzero xdouble, and "unnumbered". Plain notes and plain bars then dump as before, so existing expected strings should mostly survive. Any golden output containing bars with xdouble or unnumbered set still needs a look. A test should pin down the natural default, how an accidental with and without the plotted flag prints, the tie, and a bar that is both a repeat end and a repeat start.